Opening a large level in the editor is very slow. Levels can hold around a hundred thousand objects, and building the side panel's "Objects in Level" list, and the model and texture name lists, takes far too long at that size. The panel should fill these lists quickly, and each object line should look the same as before. A second problem: "|" separates list items, so a model or texture file whose name contains "|" is garbled or split in the panel. The editor should refuse such files with a clear message instead of taking them in.

Right now BuildPanel adds one list item per object through AddItem("ls_obj", ObjectLine(o), -1), and AddNameList does the same for every model and texture name. Each AddItem rewrites the whole list: it rebuilds the "TEXT" property, sets "COUNT" and refreshes the dialog. The cost of one call therefore grows with the list, and filling a list of n items costs about n squared. ObjectLine adds its own overhead. It builds several temporary StrValues per line, pads the line with a run of spaces, cuts it with MidText to 18 characters, adds "/" and the texture name, and cuts it again to 28.

My plan is to build each list's full text in a single std::string and hand it over with one AddItems call. AppendItem adds one entry to that string. For the object list I reserve about 29 bytes per object, which is 28 characters plus a separator. The line itself I build in a scratch string that is reused across calls: the number from snprintf with "%2d", then the model name, then resize(18, ' '), which pads or cuts exactly as the old padding and MidText did, then "/", the texture name or "<no tex>", and a cut to 28 if the line is longer. I also change NameOr to return a std::string_view. The view points either at the StrValue held in ModelFiles or TextureFiles, or at the literal fallback. Both outlive the call, so the views are valid and no copies are made. I considered keeping AddItem and only making its storage cheaper, but every call would still refresh the dialog. Sending the list in one piece is what removes the quadratic cost.

Because of the single-string form, "|" matters more than before. The list code now walks items with NextItem on "|", which also skips empty runs. The panel shows a "|" inside a name as another character. Two files that differ only in that character would then look the same, and the user could not tell which entry is which. So when the user picks a model with bt_kmo_new or a texture with bt_tex_new, I check the name. If it contains "|", I show "File names with | cannot be used: " followed by the name, and I do not add the file. For models the check runs after the "NO_FILE" test. The texture path never tested for "NO_FILE"; I keep that as it is and only add the check.

Since BuildPanel is now called apart from the helpers, I close the anonymous namespace just before BuildPanel and reopen it just after. The helpers stay internal and BuildPanel gets external linkage, probably so the caller or a test can reach it. I still need to check its declaration in the header.

There are some edge cases. Object numbers of 100 or more give three digits with "%2d"; I should confirm that FormatNumber(2, 0, o) behaved the same, so that those lines match the old ones. A model or texture name that is empty produces an empty item. The NextItem walk skips it, so the visible list and "COUNT" could fall out of step with the object indices. That needs a look. The AddItems and AppendItem helpers live in the gui code, and I need to confirm they set "COUNT" and "SELECT" the way repeated AddItem calls did.

A test should build a panel with a large number of objects and check that it finishes well within bounds. It should check that "ls_obj" holds one item per object. It should compare several exact lines against the old format: a short model name padded to 18, a long name cut, a missing model shown as "<no model>", a negative texture shown as "<no tex>", and the cut at 28. Finally it should confirm that a picked file whose name contains "|" is rejected and the model or texture count stays unchanged.